Some test files use a gtest expectation as the unbraced body of a one-line `if`. Because of how those macros expand, the compiler probably warns about an ambiguous `else` there, so the test build is noisy and would break under warnings-as-errors. The tests should compile without these warnings and check exactly what they check today.

In this file, two spots guard a check with a bare `if`. In `IdentityCheckRandomComesBackFromTheKey`, the loop compares `hex(o.data)` to `hex(cs.want)` only when `cs.rc == 0`. The `pbkdf` helper checks `endsInTwoZeros(out, dkLen)` only when `out` is set. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an if/else of their own, so a bare outer `if` leaves an `else` the compiler can pair more than one way. That is what sets off the dangling-else warning. The logic is right; it is the form that trips the compiler.

I am adding braces around each guarded expectation. I could instead silence the warning with a flag or a pragma, but that would hide real cases elsewhere. Braces cost nothing and make it clear which statement is guarded. The same pattern is in the PKCS#12 and CMS tests, including one with a streamed `<< v.file` message, so I am fixing those too. Nothing about what is checked changes. A clean build with the warning enabled, and the same test results as before, are enough to confirm it.